The View menu has no way to open a true-motion display for the current model, unlike the summary and flywheel chart, which already have entries there. Users want a View menu item labelled "Истинное движение" that opens this window for the loaded project.

Right now buildMenu fills the View menu through the menuItem helper: the summary on F10 and the flywheel chart with no shortcut, then a checkable indicator action. There is no path to a true-motion view. I'll add one more menuItem named "trueMotionAction" with no shortcut. Its lambda calls a free function, showTrueMotionWindow, passing the window along with P, R and platform. The function is declared in a new header, TrueMotionCommand.h. I'm keeping the window logic outside MainWindow rather than adding yet another member the way showFlywheelChart works, so MainWindow only wires the menu. Unlike the flywheel action, I don't store the returned action in a member, since nothing else toggles or enables it.

The label uses tr() rather than QStringLiteral so it can be translated. The command's source and the build files still need checking to confirm the new file is compiled. A test should look up the action by object name under the View menu and check that triggering it opens the window without a crash, including when no project is loaded, which is a case I should check P and R handle.